The test sources brace their single-statement loop and if bodies unevenly. Some loops whose body spans several lines go without braces, and some one-line bodies carry them. The style should be made consistent so that readers and a formatter agree on where each body ends.

In this test file, two for loops have a body that is a single statement wrapped over several lines. One is the loop over first.results that asserts UA_STATUSCODE_BADTIMEOUT and streams a message. The other is the loop over reports inside the allGood lambda, whose body is an if with its own return. Neither loop has braces. That is legal, but the eye can easily misread where the body ends, and adding a statement there later would silently fall outside the loop. The rule I am applying is simple: any body that spans more than one line gets braces, and a body that fits on one line does not.

I only wrap those two loops in braces, so behaviour stays exactly the same. The ASSERT_EQ macro and the early return keep the same scope. The other test files need the same treatment in both directions: add braces to multi-line bodies and drop them from one-liners. No new test is needed. The existing tests should simply pass unchanged.